The colour slider's geometry is spread through the code as bare numbers: 340 and 3 for the bar, 8 for the drawn knob, 20 for the grab radius. The knob's centre is also computed twice, once for drawing and once for hit-testing, each with its own 1.5 offset. If someone changes the bar height or the knob maths in one place, the knob drawn on screen and the knob you can grab drift apart. I'd like the slider's sizes named in one place and the knob position defined once, with no visible change in behaviour.

At the moment, the constructor builds `bar` from literal 340 by 3. `Draw` places the circle at `x + value * w`, `y + 1.5f * s` with an 8·s radius. `KnobHit` recomputes the same centre from `bar.scaledPos`, `bar.scaledSize` and `bar.scale`, then tests against a 20·s radius. The 1.5 is really half the bar height, but nothing ties it to the 3. I'm moving these values into an anonymous namespace as unscaled constants, and I'm adding a `KnobCentre(value)` member, declared in the header, that returns the centre in window pixels. Its y is `bar.scaledPos.y + kBarHeight / 2 * bar.scale`, so it follows the bar height automatically. `Draw` and `KnobHit` will both call it. Other UI files are getting the same treatment with their own named constants, so this keeps the style consistent.

I'd rather have a member function than a free helper because both callers already hold `bar`. It also puts the "where is the knob" answer next to `ValueAt`, its inverse. The results must match what we have now: 3/2 is exactly 1.5, so y is the same. In `Draw`, I'm assuming the local `x`, `y`, `w` and `s` are taken from `bar`'s scaled fields, but I'll check that before relying on it. The header comment "340 long, 3 high" still holds. A test should check `KnobCentre` at values 0, 0.5 and 1 under a non-unit scale. It should also confirm that `KnobHit` is true exactly at the 20·scale boundary and false just beyond it.